When a typed value is rejected, the error message only repeats the value and the allowed range, for example that "13" does not fit and an integer from 1–12 is wanted. It does not say which field was wrong. On forms with several numeric or date fields the user cannot tell which one to fix. Each rejection message should begin with the name of the field it concerns.

Today the rejection text for a number out of range is built from the typed text and the bounds alone. EditKuukausi with "13" gives "\"13\" ei käy: anna kokonaisluku väliltä 1–12.", and EditVuosi with "227" gives the same shape with 2000–3000. Date and time fields likewise give "'25:00' ei ole kelvollinen aika" with no owner. The validator probably has the field's caption available, or it can be passed in, so the fix is to put "Caption: " in front of the existing sentence. That is better than writing new wording per form, because the range and format text stay shared and consistent. The prefixed result reads "Kuukausi: \"13\" ei käy…" and "Vuosi: \"20255\" ei käy…".

The prefix has to come from each field's visible label, such as "Tietolähde (Vaaka Tunnus)" or "Syöttöpäivämäärä alkaen". I still need to check what happens to a field without a caption. The empty-time case in another test keeps its unprefixed "Anna kellonaika…" text, so that path probably stays as it is. The tests should pin the full message text, including the prefix, for month 0 and 13, years 227 and 20255, and the same message in the other suites that check rejections.